The studio's Metal look-dev engine can only be driven as an offscreen renderer. It cannot serve as the engine behind the studio batch exporter, which needs to edit scene state, swap the active mesh and reach the GPU device through a common interface. We want the Metal engine usable as the batch export backend so exports can run against the real renderer, and so the exporter (and its tests) can target an abstraction instead of the concrete Metal class.

Today LookDevMetalEngine derives from LookDevOffscreenRenderer and overrides only currentSceneState from it. Its updateSceneState, setActiveMesh and currentMesh are plain members. setActiveMesh and currentMesh take and return a shared_ptr to a const LoadedStudioMesh, and device() hands back the shared_ptr. A batch exporter working against a base interface can't call any of these polymorphically. So the engine needs to implement the exporter's engine interface, LookDevBatchEngine, which probably extends the offscreen renderer contract. I expect it lives in StudioBatchExporter.h, and I include that header instead of the offscreen renderer one.

The exporter's interface wants a Device reference from device(), not a shared_ptr. That way the abstraction doesn't impose ownership on fakes. I change device() to return pk::gpu::Device& as an override. I keep the shared ownership available under a new name, sharedDevice(), because callers that retain the device still need it. updateSceneState gains override. The mesh accessors switch to StudioMeshHandle, which is presumably an alias for the shared const mesh pointer declared alongside the exporter. If it is an alias, existing call sites keep compiling.

Every caller of device() that stored or copied the shared_ptr now has to move to sharedDevice(), and that needs a sweep through the project. The .cpp definitions of setActiveMesh and currentMesh must match the new signatures. The device() overload can't be const any more, so const contexts that used it need checking. A test should run a batch export through a LookDevMetalEngine held as LookDevBatchEngine&. It should confirm that scene edits and mesh swaps reach the engine and that currentMesh returns what was set, including a null handle.